When a parameter changes from outside a panel, such as an undo, a remote client or an edit to a linked channel, the EQ pages do not refresh just the affected point, switch or crossover filter. They either show stale values or need a full reload. Each page should redraw only what changed for its channel, so that the display stays current without reloading everything.

Today EqPage can only rebuild itself through loadFromImage and loadView. On the output page, CPanelEqo::loadView reads both crossover filters out of the image and pushes them into the view, the type lists and the frequency boxes in one block. A narrower refresh path on the pages lets other code tell a page which channel parameters changed; the gain and delay panels are probably getting one too. EqPage needs a showChanged override that skips subjects for other channels. An EQ point whose index is below points_ is re-shown and its row recomputed. The EQ switch sets bypass and recomputes everything. High-pass and low-pass go to the page.

Because crossover filters exist only on the output page, I add a protected virtual showFilter(code) that does nothing by default. The page should not know about filter widgets. CPanelEqo then splits its loadView block into showFilter, and loadView reuses it, so both paths stay in step. showFilter ignores any code other than the two filter codes. The base class recomputes the matching view row, and after the loop it redraws and re-describes once, and only if something matched this channel. A test should confirm that a change for another channel leaves the page untouched, and that an out-of-range point is ignored.